The field-description types (OdbcFieldInfo, FieldProperties) sit under sources and workbench, and the version header sits under workbench. Yet the import sources, the workbench windows, styles and tests all use them. They should live in neutral homes so these layers stop leaning on each other's folders.

Right now this MySQL import dialog file pulls OdbcFieldInfo from sources/ and FieldProperties and Version from workbench/. The same is true across the other importers (MSSql, ODBC, Access), the workbench field dialogs, the styles windows and the tests. The odd parts are a data-shape header living inside one particular import layer and a version header living inside the UI layer. That forces cross-layer includes everywhere. I'm moving OdbcFieldInfo and FieldProperties into a project/ folder and Version into platform/, next to Settings and Odbc. Leaving them where they are and adding forwarding headers would only hide the tangle, so I'd rather update every includer directly.

In this file the OdbcFieldInfo include moves up beside MySqlSchema in the top group. FieldProperties and Version drop into the sorted second group, and workbench/Main.h and frmMain.h stay. Nothing changes in behaviour. The check is that the whole tree, tests included, still builds. I also need to grep for any remaining old include paths and for build-list entries that still name the old header and source locations.